In the reading grid, the No column sometimes cuts off record numbers, so a number like 1702 is not shown whole. The column should be wide enough for every record number in the grid's font, and the other columns should keep their stored widths.

Right now ReadingGridDelegate::sizeHint measures the cell text with integer QFontMetrics::horizontalAdvance and adds 2 * kTextMargin. The painter lays text out with fractional advances. With the integer measure, the width can come out a pixel short of the real advance, and then the last glyph gets clipped. The view also has no single place that says how wide a column must be to hold a given text. That matters because the No column has to be sized for numbers that may not be on screen yet, and the grid line eats one more pixel.

I will put the measurement in one delegate method, textWidth. It uses QFontMetricsF, applies the column's own font when there is one and falls back to option.font otherwise, rounds the advance up with std::ceil, and adds both margins. sizeHint will call it. The view gets widthForText, which builds a view-item option, asks the delegate for the width, and adds 1 when the grid is shown. If the column has some other delegate, it uses the same formula with the view's font.

A test should check that the No column width is at least the fractional advance plus margins plus the grid line. It should also compare the dark pixels in each number's cell against the same text drawn whole, and confirm the other column widths stay unchanged.